A message can name thousands of character sets that the program has never seen, for example in encoded words in its Subject. When the scoring check reads such a message, memory grows with every message and is never handed back. GMime keeps every set name it is asked to look up for the rest of the run, so a stream of such messages makes a long-running process grow without bound. Memory kept per message should stay near zero, and a benchmark should measure it so the growth cannot come back.

Today CharsetBudget::admit takes a name that is neither UTF-8 nor a name it already holds and always computes converter_name(name). It then compares the result against the sets already admitted, and only after that does it check whether admitted_ has reached limit_. So even when the budget is full, every fresh name still goes through the converter lookup. The lookup is where GMime records the name for good, so a message naming 4,000 unknown sets leaves 4,000 permanent entries, and the next message adds 4,000 more.

The fix is to move the limit check ahead of the lookup. Once admitted_ is full, a name not already in names_ is refused without calling converter_name at all. This costs one thing: an alias of an already admitted set, met for the first time after the budget is full, is now refused instead of being matched by key. That seems acceptable, because names seen before still pass and the bound is what matters. The header comment on admit should say that once the limit is reached only names met before are admitted. I am choosing this over caching lookups on our side, because the retention is inside GMime and only avoiding the call prevents it.

For the benchmark, BM_ScoringFreshSetNames builds messages whose Subject switches among 4,000 names unique to each message. It scores one message first to absorb one-time loading. It reads mallinfo2().uordblks before and after 50 iterations and reports kept_per_message. GMime's allocations share malloc, so they are counted. The counter should stay near 0. Timing uses manual time from p.score so the message-building cost is excluded. If the program has no temporary folder, the benchmark skips with an error.